The digital settings expose every field through one flat set. It mixes per-port and common digital fields with connection-restriction and auto-connect fields, which actually live in the main part of the record. Each table, dialog page and layout receives the whole set even when it needs one group. The auto-connect fields carry a redundant "auto" prefix. I want the field sets grouped to match the record, with each screen receiving only its own group.

Today `AllDigitalFields()` returns a single `DigitalFieldSet`. It holds the ports, the digital common fields, both BOD groups, the connection-restriction fields and `autoConnect`/`autoSelect`/`autoRedial`. These are all built in one `Build()` with ad hoc helpers such as `Digital`, `Restriction` and `Auto`. `CommonTable`, `ConnRestTable` and `AutoTable` each bind that whole set, as do the matching pages and layouts. So nothing in the types says which record a screen touches. The auto-connect group also lives in `main.autoConnect`, so its prefixed names only repeat what the group already says. I am splitting the set into `DigitalPortsFieldSet`, `ConnRestFieldSet` and `AutoConnectFieldSet`, the last with `connect`, `select` and `redial`. Each group resolves through a record accessor such as `AutoConnectRecordIn` or `ConnRestRecordIn`, instead of through a member-pointer chain per group.

I could rename the auto fields inside the flat set and stop there. But then every function would still accept the whole set, so I narrow the parameters instead. The aggregate returned by `AllDigitalFields()` probably still converts to the ports and conn-rest sets, since those call sites bind it directly. The auto-connect group is reached as `.autoConnect`, so `AutoTable`, `AutoConnectDialog`, `AutoConnectLayout` and `OpenAutoConnectDialog` change to match. Remaining uses of the old type elsewhere still need a look.

A test should pin down three things. Each auto-connect field still reads and writes `main.autoConnect`. "show auto" parsing fills connect, select and redial. The select command still restarts. It should also check that the field names used for storage and layout lookup stay what they were, unless renaming them is intended.